In the search categories pane, whether the engine tree is "busy" is decided by reading the status line's text. Code that needs that state briefly writes the loading message into the label and then restores it. This ties a piece of program state to text the user can see. Any other change to that label can break the guard. I want the busy state kept separate from what the label shows, with the same behaviour for the user. I also want profile-change status messages to name the message panel instead of using a bare number.

Today `loading()` returns true when `m_panelStatus->text()` equals `LoadingText`. `SitesChecked` uses it to ignore item changes while the tree is busy. `applyCheck` needs the same guard when a category holding a single engine follows that engine's check. To get it, it saves the label text, writes `LoadingText`, calls `setChecked` on the category, and puts the old text back. The guard therefore only works while the label holds exactly that string. The "busy" state is a side effect of the UI and is easy to break. Anything that rewrites the label during a fill would silently let `SitesChecked` react to it.

I'll add a plain `m_loading` bool and set it with `QScopedValueRollback`. It wraps the `LoadEngineTree(m_sites, m_panelStatus)` call in the no-argument `LoadEngineTree`, and the `setChecked` call in `applyCheck`. The rollback restores the previous value instead of forcing false, so nesting stays correct: a category following its engine during a fill leaves the flag set afterwards. It also resets on any early exit. The out-of-line `loading()` goes away. The header probably gets an inline accessor returning `m_loading`, which I still need to write and check. `applyCheck` no longer touches the label, so the count text the user sees stays as it was. I also need to check whether the two-argument `LoadEngineTree` is called on other trees where the old text-based guard mattered.

The `switchProfile` status call moves from index 1 to `StatusPanel::Message`, matching the rest of the code. A test should check three things. Toggling the lone engine of a category checks the category without re-applying to its engines. The status line text is unchanged after that. `loading()` is false once the fill ends.